The concurrent-modification test for directory copying is flaky. When the source tree vanishes just before the copy can open it, copyDirectory returns 3033 but has already created an empty target directory. The test treats any leftover target after a failed copy as a bug. The test should accept that specific case so it reports only real leaks.

In TreeChangingWhileWalked, one thread mutates the outside tree while workers copy it. After each copy, any nonzero status with an existing copy counts as bad. The status itself is already allowed to be 0, 1, 3032 or 3033. The trouble is timing. If the source disappears after copyDirectory has made the target but before it can open the source, the call fails with 3033 and leaves an empty target directory. That is a legitimate outcome, not leaked partial content, so the check fires spuriously under the race.

I'll narrow the exception instead of dropping the existence check. A leftover target is acceptable only when the status is 3033 and the target holds nothing besides "." and "..". I'll add a small emptyDir helper using opendir/readdir with strcmp, which needs <cstring>. If opendir fails, the helper returns false, so an unreadable target still counts as bad. Any other failure status, and any 3033 that leaves content behind, still increments bad. The cleanup through removeTree stays unchanged afterwards.